The main window and the small main window each lay out the player state over the programme picture with the same hand-written code. That code raises the state pictures and status label, positions them, and routes the note button to the note composer. The two copies differ only in coordinates and can drift apart. I want one shared place that does this, so both windows behave the same and future fixes land once.

Today TfrmMain::setupUi and TfrmMainSmall::setupUi each build a TPlayerStrip and then repeat the same block. It raises imgmusicT, imgMusicD and lblWmp1Status above the picture and its frame. It moves the two state pictures and sets the label geometry, and it connects NoteRequested to a lambda that calls MainWindowLinks().OpenNoteComposer only if that link is set. The only differences are the coordinates: (14,58) with label (15,68,62,12) in the small window, and (14,57) with (16,67,62,12) in the main one. So the natural split is a helper in the shared parts unit that takes the strip, a point and a rect.

The helper needs uPlayerStrip.h and uMainFrmLinks.h, plus a forward declaration of TPlayerStrip in the parts header. In the helper the connection's context object becomes the strip rather than the window. That is fine because the strip is a child of the window, though I should check that nothing depended on the window being the receiver. The raise order has to stay the same as before, picture, animated picture, then label, so the label ends on top. In the main window the note connection moves ahead of the label and volume geometry; that looks harmless. A test should check that the positions and stacking match the old values for each variant. It should also check that a note request reaches OpenNoteComposer when it is set, and does nothing when it is empty.